The main window form carries all of a game run's data as its own public members, next to its widgets. That covers the answers, the row and column sums, the elapsed time with its minutes and seconds, the previous and best times, the record buffer and the grade-sheet name. Tests poke these members directly, so the window's internals and the game logic cannot be separated or changed independently. I want the run's data held apart from the window, with every existing behaviour kept. A main window built on its own, outside the test fixture, should still open its record, help and about dialogs from the keyboard.

Right now this test file reads and writes run data straight off the `TForm1` pointer. It seeds `maetime` and `besttime` before starting, checks that `keika`, `hun` and `byou` fall back to 0 after a reset, and compares the `lue` and `lyoko` labels against `uekazu` and `yokokazu`. It also types `kotae[1]` into the first cell and inspects `memo1.lines()` after a finished run. The shared flow helpers (`verifyResetScreen`, `solveRun`), the keypad fixture and the record tests do the same, and so does one test that writes `kotae[1] = 5` directly. Every one of these tests depends on the run state being public fields of the window class.

I am moving that state out of the form into its own object, so the window no longer doubles as the game's data store. The tests then need one way to reach it. I'm adding a small accessor, `runState(w)`, that takes the form pointer and returns a reference to the state the form actually uses. The other obvious option is to keep forwarding members or getters on `TForm1` so the tests compile unchanged. I'm not doing that, because it keeps the coupling I want to remove and leaves two names for the same data. A single accessor keeps each test's intent readable and confines the knowledge of where the state lives to one place.

The accessor has to return a reference, not a copy. Several tests write through it before driving the UI. The `kiroku2` error test sets `maetime` to 5 and `besttime` to 77, then expects `maetime` to become 83 from the record file while `besttime` stays 77 after the "'abc' は整数ではありません." error. The keypad fixture fills `kotae[n] = n` for every cell up to `TForm1::cellCount`. If those writes landed in a copy, the assertions would silently test the wrong thing. Index ranges stay as they are: `uekazu` and `yokokazu` are walked from 1 to 10, and `kotae` by cell number. Nothing about the values being asserted changes. The time labels, the blink rates, the `Timer1` interval and the file contents are compared exactly as before. Only the path to the state changes.

Beyond this file, the same substitution has to run through the flow helpers, the keypad suite and the record and grade-sheet tests, including `seisekiname` and the `memo1` buffer snapshots taken inside modal-script callbacks. The dialog-creation test lists `d.Frandom` alongside the other lazily created dialogs. That dialog now appears to belong to the start-up path rather than the shared dialog set, so the fixture probably has to expose it as `startUpFrandom`. How the dialogs are constructed and owned still needs a look before I settle that.

Separating state from the window also raises a question. Does a `TForm1` created without the fixture still work on its own? I want a test for that. It builds a bare form, shows it and waits for activation. Then it presses F5, F1 and Ctrl+A and checks through `whenModal` that `kirokudlg`, `helpDlg` and `AboutBox` open, rejecting each one so the script finishes.

The test therefore pins down two things. First, every existing behavioural assertion keeps passing when it goes through the accessor, which shows the form still reads and updates the same live state. Second, a standalone window opens the named dialogs for those three key sequences.